The "Z3" verification is coded twice. The main window runs it as a blocking collect on the reader link, and the command-line port job carries its own copy of the same exchange and judgement, run step by step on its own tick. The two copies can drift apart. The verification should be defined once, as the exchange the window plays, so that the port job and the permanent save can reuse it with the window's codes, tick counts and judgement.

Today `runVerification` asks `link.collectReply` for "Z3" with `kVerificationTicks`, discarding earlier input, and blocks until the reply comes. It then judges the reply against the default settings, the expected firmware and `link.currentPort`, stores the firmware, shows the status, and saves the settings report when `writesReport()` says so. Because the collecting and the judging are fused in one blocking call, the port job, which runs asynchronously on its own line and tick, cannot call it. It keeps its own collect and judgement instead. The permanent save calls `runVerification` and then tick-waits before sending "Z2", which binds it to blocking playback too.

I split the function in two. One part describes the exchange as data: a collect whose handler passes the reply on and returns true. The other part, `applyVerification`, takes a reply and does the judging, the status messages and the report. `runVerification` keeps its signature by playing the exchange through the shared runner and applying the reply. Its outcome defaults to `NoResponse` in case the handler never fires; I should check whether the runner can end early, for example on a lost line. `currentPort` becomes an accessor call, so the link's interface has to change along with it. The permanent save can then chain the verification exchange after its prompt and before the settle wait, and the port job plays the same exchange. A test should pin down that a given reply produces the same outcome, firmware, status and report through `applyVerification` as it did through the old path. It should also check that the exchange collects "Z3" with `kVerificationTicks` and discards earlier input.